Each request sender in the order code fills wire tag tables by hand. That duplicates the message type, the user name, reference id and time stamp, and the separator checks. A slip in any one of these sends a malformed or silently dropped request. Message building should live in one protocol place. Senders pass only typed values, and a rejected request still notifies the user.

Today sendOffset calls sendRequest with the message type and a lambda that writes raw WireTag entries into a TagTable. It repeats MessageType, even though sendRequest already sets builder.messagetype from the same type. It also copies the user name, ReferenceId and MessageTime that every order request carries. sendRequest then scans every value for a null string or a separator character, treating PositionList and BulkOrderDetails as list tags with a lower limit, and it clears the table and notifies with k30104 on failure. That knowledge belongs with the protocol, not with each caller. So I am moving the tag layout into protocol-side request functions that take a RequestHeader plus typed arguments. sendRequest shrinks to passing the session's MessageBase to a callback that returns bool, and it notifies with k30104 when that callback returns false.

sendOffset then builds a header from loginSettings (empty if absent), referenceId and serverClockText, and calls OrderRequests::closeHedgedPositions with the account, item code and positions. Its includes switch from TagTable.h and WireTags.h to RequestHeader.h. sendCloseAll, the login request, the password change and setMessageProperties need the same treatment. A test should pin that a positions list containing a separator below 0x04 is refused and the notification fires. It should also pin that the emitted message still carries the same tags as before.